The live preview only starts at a raw frame number. Authors think in bars and beats, so they have to work out frames at the project's tempo by hand. There is also no way to hear one track alone, or to silence one, while watching. There is no quick way to keep a still of what is on screen either.

I want three things. Starting should accept bar:beat[:row] at the project's tempo. Number keys should mute tracks, and with Shift solo them, without editing the text. One key should save the current picture as a PNG named by its frame.

Each of these makes working on timing and the mix much faster.

Today the session header holds a single `startFrame` in `LiveOptions`. `Open` and `Reload` hand the freshly built project straight to the player at a frame. Nothing keeps the built bytes around, so a listening change cannot restart playback without rebuilding.

`SongLayout` knows the tempo and the block calls, but nothing about tracks. Per-track state therefore has nowhere to live, and the overlay has nothing to label.

My plan adds a `start` string to the options that, when given, replaces `startFrame`. The other side resolves it against the built project's tempo and rejects anything past 32767.

For the mix, I keep `built_`, the last project that built, exactly as the text says it. Beside it I keep `muted_` and `soloed_` vectors indexed by track. A private `StartWithMix(frame)` copies `built_`, sets each track's mute and solo fields over the copy, and starts the player there. Both `Open` and `Reload` go through it, so a save doesn't drop the author's listening choices. The edited text is never touched, and toggling just restarts at the current frame.

I prefer this to editing the source or keeping a second build, because the binary's track fields already carry mute and solo.

`SongLayout` gains a `tracks` list with names and first/last frame spans, plus `endFrame`. This is probably for the overlay to draw lanes.

The `Muted` and `Soloed` accessors must tolerate an index beyond the vectors, since keys 1..9 can exceed the track count. A reload may also change how many tracks there are.

Saving the picture goes through an injected `savePng` function. That keeps PNG writing in the command layer, and tests can capture raw bytes instead. The file is named frame_NNNNNN.png in the current folder, and an empty string is returned on failure.

Tests should pin down several things. `--start 1:0` at tempo 120 should land on frame 120. Muting track 0 should give silent PCM from the restart frame onward, and unmuting should bring the sound back. Pressing P should write the frame's pixels.